The forward bar-censor benchmark on a 1080p frame measures only shapes that carry a border, so there's no way to tell how much of the cost is the border itself. I want the forward benchmark to report two results from one run: the ten feathered, rounded shapes with a border, and the same shapes without one. That makes border cost visible and catches regressions in the border-free path. The header comment should describe both.

Right now BM_BarForwardTenFeatheredRoundedShapes1080p builds a single const BarPresetConfig from preset(Shape::Rectangle) and runs create_shaped_censoring_params over ten entries with it. Whatever border the preset sets is what gets measured, so the borderless case never runs. The header comment says "bordered shapes", which matches that. I could write a second benchmark function, but it would copy the whole body. Instead I'll take a benchmark argument: range 0 means no border and 1 means the preset's border. The config stops being const, and when the argument is 0 I set border_width to 0. Registration gets Arg(0) and Arg(1) and keeps the millisecond unit.

I'm assuming a border_width of 0 really turns the border off and doesn't fall through to some default width. That needs a check in the config handling. I'm also assuming the preset gives a nonzero border by default, otherwise the two arguments would measure the same thing. That's probably true given the current comment, but it needs a check too. BM_BarReverseFullFrame1080p stays as it is. The header comment changes to say the shapes run with and without a border.